The benchmark measures the rename, undo and journal paths, but it never looks at how long the core takes to order a run's renames, and it never puts a cycle of names through the core. Ordering is about to get cheaper, and a rotation where every name takes the next one's name is the hardest case the core handles. Both need numbers at every size and on every filesystem the bench already covers. Without them we cannot see whether ordering costs anything next to the renames themselves, or whether a long cycle is slow.

Today each round of RunRound builds a fresh folder of file_<i> names and times preview, validate, rename and undo. It also times the core's renames with and without the journal through CoreRename, alternating the order so neither side always goes first. What it does not do is separate the planning step from the disk work. A plain file_<i> to item_<i> run also never produces a cycle, so the path that routes a cycle through one temporary name is not timed at all. The planner now keys names by a folder number and a view of the name rather than by a copied string, which is probably why its cost is worth watching on its own.

For the plan timing I call RenamePlan::PlanRenames directly on entries from file_<i> to item<...>, built from the name's suffix after "file". It is timed with the existing Seconds helper, and 1 is passed as the temporary seed. Nothing touches the disk, so the folder can be reused as is. As a sanity check the plan must have exactly as many steps as there are names, and anything else calls Fail. I compare it against renameBase, the baseline renaming time, because the question is how ordering compares to actually renaming.

For the rotation, entry i gets the name of entry (i + 1) modulo the count. That makes one cycle through every name, which forces the core to break it with a temporary. It runs through RenameEngine::PerformRenames with a real Journal::Writer opened on bench.stateFolder_, because the journal is part of the real cost. I could restore the names with a reverse rotation. Instead I undo with Journal::UndoRun on NewestUndoableRun, which also checks that the journal is usable and leaves the folder as it was for the steps that follow. If successes differ from the name count, failures are nonzero, or the undo reports errors, the round fails loudly rather than reporting a meaningless time.

Both measurements run after the journal and plain CoreRename pair, while the folder still holds file_<i> names. I need to confirm that CoreRename leaves the names as file_<i>. If it did not, PlanTime would still run, since it only reads names, but the rotation would fail. Each gets its own vector, planTimes and rotationTimes, and its median goes out through Report with a short note on what it is compared against. They go next to the journal line, before memory.

Edge cases are few. A single name would rotate onto itself, and the core skips unchanged entries, so its success count would fall short and Fail would trip. The bench sizes are presumably larger than one, but that needs a glance. Dereferencing NewestUndoableRun assumes a run was found, which holds right after a successful journaled run. Undoing inside the timed loop adds wall time to the round but not to the reported figure.

Correctness for cycles is already pinned by the journal test, which shuffles permutations of cycles, chains, unchanged entries and case changes, now also on an exFAT volume when FUSE is available. The bench's own checks on step count, success count and clean undo are enough here. They make sure the timings describe runs that actually did the full work.